The desktop entry tests are split into several small tests: one for file types, one for folders, one for the Exec line. Together they describe one question: does the entry offer everything the import accepts, folders included, and start the program with every chosen path? They should read as a single check, keeping the same expectations and explanations.

Right now `OffersEveryFileTypeTheImportTakes` checks that every suffix the import takes is offered. `OffersFolders` separately calls `OfferedTypes()` to look for `inode/directory`. `StartsTheProgramWithEveryChosenPath` compares `EntryValue("Exec")` against `vimbrelcastor %F`. These are three views of the same promise, and `OffersFolders` fetches the offered types again on its own. I'll fold the folder check and the Exec check into the end of the first test. The folder check then uses the `offered` value that test probably already holds from `OfferedTypes()`, so it needs a quick look to confirm the name.

I'll keep the reasons as short comments beside each expectation. That covers why folders matter and why %F beats %f (one process per file, and the second would only report that one already runs) and %U (URLs, which the import does not read). The expectations themselves stay exactly the same: `inode/directory` is offered, and Exec is `vimbrelcastor %F`. One trade-off: a folder or Exec failure now reports under the file-type test's name. The EXPECT macros still run every check, so one failure doesn't hide another.